Saving and loading settings copes badly when another program touches the settings file. A virus scanner or the config tool replacing the file can hold it for a moment, and Save then fails at once. Loading gives up after a few short tries, and only for one kind of hold. A game that holds the file all session should still be reported, after a bounded wait of about a second. A read-only file is reported as a plain "Access is denied", which looks just like a hold. It should be named as read-only, with what to do, and not waited for. The outcome of the start-up read should also stay available to Save afterwards.

Today `openForWholeRead` retries only the `CreateFileW` call: at most `readAttempts` (5) tries with `readRetryPauseMs` (100) between them, and only while the error is `ERROR_SHARING_VIOLATION`. Reading the open file happens once, outside that loop. `checkReplaceable` probes for write access once. `writeAndRename` calls `MoveFileExW` once. So a hold that shows up as a lock violation during the read, or as access denied while another program replaces or deletes the old file, is never waited for. On the write side nothing is waited for at all. A scanner that opens the old file because it noticed the temporary file is enough to make Save fail.

I want one rule for every step. `isHeldByAnotherProgram` treats sharing violation, lock violation and access denied as another program's hold. `pausedForHold` sleeps `heldFileRetryMs` and adds it to a running `waitedMs` while the error is a hold and `waitedMs` is still below `heldFileWaitMs`. It returns false otherwise, so every loop becomes do-try-while-paused. Both constants belong in a shared header, because the tests need `heldFileWaitMs` too. I considered widening the old attempt counter instead, but a time budget is what the tests can state ("the wait has an end"). It also fits holds of different lengths, including one that takes most of the wait.

The read retry has to cover the whole open-read-close, not just the open. So I fold it into `readFileOnce`, which frees `data` on any error; a retry then never starts with a half-filled buffer. The directory check stays ahead of the loop in `readWholeFile` and still returns `ERROR_DIRECTORY`. `ERROR_FILE_TOO_LARGE` is not a hold, so it ends the loop and keeps its size as before. On the write side, `probeWritable` goes into a loop inside `checkReplaceable`, and `renameOver` goes into a loop inside `writeAndRename`. Each has its own budget, so a very unlucky Save can wait through both.

Counting access denied as a hold has a cost. A read-only file would be waited for and then reported in the system's words. So `checkReplaceable` now separates the attribute cases before probing. A directory still gets `ERROR_ACCESS_DENIED` at once. A read-only file gets `ERROR_FILE_READ_ONLY` at once, and the message code can then say what to do. Those message texts and the command-line wording live elsewhere and still need checking against this code. A file that is denied through its permissions, not a hold, will now be waited for before it is reported. That wait is bounded, and I accept it.

`loadSettings` now keeps its result in `startUpReadError`, so Save can tell that the file was never read at start-up. `rereadSettingsFile` reads the file again, throws the bytes away and returns only the error. That is probably so that Save can check whether the hold has ended before it overwrites a file whose contents it never saw. How Save uses these two still needs a look.

The tests should pin down the following. A file held without sharing for the whole session gives `ERROR_SHARING_VIOLATION` from both load and save, well within a few seconds. Load still returns defaults, and `startUpReadError` carries that error. A hold that ends after 150 ms, and one that ends at six tenths of the wait, both load the real values. A read-only file gives `ERROR_FILE_READ_ONLY` in less than `heldFileWaitMs`, and its bytes stay unchanged. No temporary file is left behind in any of these cases.